The sources sit in one flat directory, and included headers are named by bare file name. Some widget and dataset classes carry a leftover "T" prefix. The account editor header should follow the new layout, with folder-qualified includes and the renamed money edit widget, so the project builds consistently.

The account editor header pulls in Money.h by bare name and forward-declares TMoneyEdit for its editBalance member. The project is moving headers into folders like core, widgets, store, editors and commands, and dropping the T prefix from MoneyEdit and DataSet. Once that happens, the bare include probably stops resolving. A forward declaration of TMoneyEdit would then name a class that no longer exists, and the member type would not match what the .cpp constructs. So the header has to include core/Money.h, and both the forward declaration and editBalance have to use MoneyEdit. I am keeping the forward declaration instead of including widgets/MoneyEdit.h, to keep the header light. The TfrmEditAccount name itself stays for now.

The .cpp, the editor test, and the records benchmark need the same updates. That means the folder-qualified includes, new MoneyEdit(this), DataSet pointers, and findChild<MoneyEdit*> lookups. The existing tests should still find editBalance by object name and pass without any behaviour change.